The thumbnail window's context menu is gaining actions that open a file and set it as the desktop wallpaper, so the services object now needs a shell, a wallpaper setter and file operations. The main-window test harness has to supply these to keep compiling, and to let tests exercise those actions without touching the real desktop.

The harness builds a `platform::Services` from only the profile, picture loader, fake dialogs and fake app info, then hands it to `app::Module1`. The main program now builds its services with a shell, a wallpaper setter and file operations as well. So the harness no longer matches the aggregate and cannot open the window. I add a `FakeShell`, so opening a document never launches a real program. For the wallpaper I use the real `platform::LinuxWallpaper`, driven by a `FakeCommandRunner` and a fixed desktop name of "GNOME" rather than whatever desktop the environment reports. That way a test can check which commands would run without changing the machine's wallpaper. I use the real `LinuxFileOperations`, because deletion tests probably work inside the temp folder anyway.

Member order matters. The runner must be declared before `wallpaper`, and every service must be declared before `services`, because members are built in declaration order. Tests should confirm the harness still builds the window. They should also cover the new actions: that setting the wallpaper writes Wallpaper.bmp into the data folder and sends the expected commands to the fake runner, and that opening a file goes to the fake shell.